When the import report can't be saved, the warning's reason comes from Qt's generic error strings. A permission problem higher up the folder tree then reads the same as any other failure. The report should be written the same owner-only way other project files are, and its failure reason should say exactly what went wrong.

Right now WriteTransferReport does the save itself. It calls PrepareOwnerOnlyFile, opens a QFile with WriteOnly and Truncate, writes the UTF-8 bytes, checks the count and flushes. If anything fails and reason is still empty, it falls back to file.errorString(). That string is Qt's wording and doesn't distinguish a missing entry right above the file from a plain write failure. The steps are also repeated in other places in the project that write a whole file. The file-system layer is gaining descriptor-based helpers that open owner-only and report reasons through PathFailureReason and SystemReason. So I'll replace the sequence with a single call to WriteWholeFile(report.path, bytes, &reason) and drop the QFile include here.

I should check that WriteWholeFile truncates an existing report, since the old open did. It should also always set reason when it fails, because the empty-reason fallback goes away. The warning text stays as it is. A test should cover two cases: a report that lands in a folder the user can't enter, where the warning should carry that reason, and an existing longer file, which should be fully replaced.